In the effect editor's XG device menu, three commands are still disabled while the rest work: "Check effect", "Set as current in PSR and read", and the types export. They should be enabled like the others so users can check an effect, read the current type back from the instrument, and export types from the menu.

Today the editor test checks that mXGSystemOn, mAllParameterReset, mSendGM, mSave, mChangeAdrH, mEditTables and the other earlier commands are enabled, and that mCheckEffect, pmReadPSR and mExportTypes are disabled. So the editor now exposes pmReadPSR as its own menu action. The reader, though, still builds a separate QAction inside NewReadAction and gives it to the type list. The window's action and the reader's action are two different objects. I want the reader to wire up the window's existing action instead, in an AttachReadAction that takes the action and the type list. It enables the action, sets F4 as a widget-context shortcut, adds it to the type list and connects triggered to pmReadPSRClick. That leaves one action and one enabled state, which avoids keeping two copies in sync.

Check effect and export types also need their handlers connected and the actions enabled. That work is in the editor and probably still needs a look. Along the way, the params class the reader uses is renamed to TEffectParamPanel, and the reader and parameter tests are updated to the new name. The editor test should move all three commands into the enabled list, with no disabled list left. It should keep checking the Send GM and Change Adr.H texts.